The Memory scene lists the saved replays and can start one playing. It draws no list text, though, so the screen shows only the clear colour and the fade. Each saved replay's path should appear as readable text, with the cursor's entry picked out, so a user can see which replay they are choosing.

Right now MemoryDraw only clears to kMemoryClear and runs FadeDraw. MemoryData holds the headers, the paths and the cursor, but nothing that can render text. I'll give the scene its own font: a font buffer built from punctuation, the alphabet and the digits, and a font sprite made from that buffer in MemoryInit. In the header I forward-declare kiva::FontBuffer and kiva::FontSprite so the scene header doesn't pull in the sprite header. The paths come from ReplayList and include the save folder, so the character set must cover '/', '_' and '.' as well as the letters and digits of names like tmr2_000.rpl. If the font can't be made, drawing skips the text and still fades.

MemoryExit releases both objects. The font goes first because it is built from the buffer. A test should save a replay and enter the scene, then check that every character of the listed path has a glyph. It should also check that both pointers are null after exit.